The helper class that drives velmora-vc as a child process starts it in its constructor. That leaves no way to adjust its environment beforehand, for example to set QT_NO_GLIB=1. When it fails to start listening, or a console command gets no matching answer, callers only receive a bare port of 0 or a match object and must assemble their own diagnostics. The helper should allow environment variables to be set before launch. It should offer a start that confirms velmora-vc is listening, and command results should be a plain yes or no. Each failure should print its reason on standard error.

Today VcProcess does everything in its constructor. It names the output file in its temporary folder and picks the binary from VELMORA_BIN_DIR or, when that is empty, from beside the running program. It sets the arguments, which default to listening on 127.0.0.1:0, redirects standard output to the file, starts the process and waits up to 5000 ms for it to start. Once the object exists the process is already running, so any environment tweak would come too late. Separately, command() sends a line and returns the QRegularExpressionMatch from waitFor(), so every caller appends .hasMatch() and learns nothing about which command went unanswered.

I'll move the launch steps unchanged into a private launch(arguments). I'll keep the explicit constructor that takes arguments and calls launch at once, because tests such as oneServerPerStateFolder and damagedStateThatCannotBeMovedIsNeverDeleted construct with their own arguments and study a start that may fail. They call waitForPort() and errors() themselves. The default constructor becomes "= default" and does not start anything. A separate start() then launches, with the same loopback default arguments, and waits for the port through waitForPort(). A nonzero port means success. Otherwise start() writes "velmora-vc did not start listening:" plus errors() to standard error and returns false. Callers then need only QVERIFY(vc.start()) and read the port afterwards.

The environment setter has one subtlety. QProcess::processEnvironment() is empty until something has been set. If I inserted into that empty environment and applied it, the child would run with only my one variable, without PATH, HOME or the display variables. So when the current environment is empty I begin from QProcessEnvironment::systemEnvironment(), then insert and store. Repeated calls build on what was stored earlier. The setter only affects a launch that comes after it, which the default constructor now makes possible. This needs the QProcessEnvironment include, and cstdio for fprintf.

command() now returns bool. On a miss it prints "velmora-vc did not answer" with the line that was sent. Printing the sent line rather than the pattern keeps the message readable, and standard error appears in the test log next to the QVERIFY failure. One edge is that errors() reads all of the process's standard error. When start() has already printed it, a later errors() call will probably return less, but that only happens on a path that is failing anyway. Another point: the match itself is no longer returned from command(). No caller appears to use its captures, but I should check the rest of the project for any that do and switch them to send() plus waitFor().

Callers have to follow. Every command(...).hasMatch() becomes a plain command(...). consoleAnswersWhileACallWaits, which relied on the default constructor starting the process, now calls vc.start() and then reads vc.port() in place of calling waitForPort() and checking for zero. I also need to look for other users of a default-constructed VcProcess, because they would now silently never launch. Any code outside the tests that uses this helper should be checked for the same thing.

The test suite exercises the new surface directly. The tests should show that start() followed by port() gives a usable port and that console commands answer through the boolean command(). The tests that deliberately construct with arguments should behave as before. A useful further check is that a variable set before start() reaches the child while the rest of the inherited environment survives. The binary must still be found through VELMORA_BIN_DIR.